The table-row failure test in the table lookup tests is harder to follow than it should be. It starts by refusing the table open, resets that status partway through, and explains the missing-row case (-2000) only in a trailing inline comment. I want it to state plainly what it checks: a refused open, row fetch or close gives an empty row and one log line, while a missing row gives an empty row and no line. The coverage and expected texts must stay the same. A reader should grasp the contract without tracing status toggles.

Today the test first sets TKOpenTableLongEnum to -5, asks GetTableRow for table 2 with key 0x3e7, and then puts that status back to 0. Next it fails TKGetRowById with -7 and TKCloseHandle with -2, clears both, checks a successful row for key 1, and asks for key 42, which the fake engine answers with -2000. The only note that this case produces no log line sits at the end of that expectation. The final Lines() check lists the open failure first, then the row and close failures, because lines are captured in call order.

I am moving the open refusal to the end of the test. It is the last call, so its status never needs to be reset, which removes one toggle. The rule moves into a comment above the test, and the test is renamed TableRowFailures, since it checks both return values and texts. The expected Lines() list has to follow the new call order: TKGetRowById, then TKCloseHandle, then the TKOpenTableLongEnum text with its table id, key id and key. The message strings stay exactly as they are.

The test still has to pin down three things. The open, row and close failures each return an empty string. Key 42 returns an empty string and adds no line, which the exact three-entry list already enforces. The successful read in the middle still returns Row({u"1", u"100"}).